A subscription's monthly period sold from the "Mensualidades" window cannot be charged today. The point of sale's cash panel only collects vehicle exits. Renewing a subscription should open that same cash panel with the period's invoice, paid and stored like an exit's, so cashiers have one place to collect money.

Today `Tffactpos05::sale()` validates the plate and then, inline, fills the cash panel from `*m_venta->salida()`: the entry date from the liquidation's `fecini` and the rest of the invoice. I want the subscription window to reuse exactly that display. So I move everything after the plate check into a private `muestre_cobro()` that renders whatever sale the engine holds. `sale()` calls it, and so does a new public `cobre_mensualidad(mensualidad, periodo)`. Copying the panel-filling code would let the two paths drift apart.

`cobre_mensualidad` refuses, with an information dialog, when `m_venta->salida()` already holds a sale, so an exit in progress is never overwritten. It hides the print panel if it is showing. It asks the engine through `guarded` to `inicie_mensualidad`, and returns false if that throws or declines; the engine shows the reason itself. On success it puts the invoice's vehicle into `m_placa` and shows the panel. A test should pin down the refusal during an ongoing sale, and that the panel shows the period's dates and price.